The client program test sleeps for a fixed 300 ms after the second instance exits, on the guess that the window is up, and only then sends SIGTERM to the first instance. On a loaded machine or under a sanitizer that guess can be wrong. The test also hand-rolls its own polling loop and kill/wait, the way several other process tests do with their own copies. If an assertion fails early, a started program can be left running. The test should wait on real conditions, end its children reliably, and share child-process handling with the other tests.

Right now the test starts TestQm48TcpClient with platform::StartProcess and keeps the raw pid_t. It polls the log for "PROGRAM START" in a loop of up to 200 sleeps of 50 ms, then checks that the file exists. Next it starts a second copy and expects exit code 1 through support::WaitExit. After that it sleeps a flat 300 ms "the window is up", sends SIGTERM with ::kill, and waits for exit 0. Two things bother me. The first is the fixed sleep. The log line is written once the instance lock is held and the signal handler is in place, and the event loop picks up a pending signal once the window runs. So the sleep adds nothing, and it hides the real ordering. The second is that an ASSERT that fails after the start leaves the first child running, because nothing owns the pid.

Other test files have their own WaitFor, WaitExit, and waitpid/kill teardown code. I'd rather wrap a started child in one owning type, support::ChildProcess. It will offer WaitExit, Terminate, Kill and Running, and it can still be compared with 0, so ASSERT_GT keeps working. A shared support::WaitFor replaces the local polling loops, and it takes an optional step callback so the Qt-based test can keep pumping its event loop. This is better than adding yet another local helper, and it lets teardown be just client.Kill(). The old childexit.h include goes away everywhere it is used.

For this test, I wait up to 20000 ms for "PROGRAM START". I drop the separate fs::exists check, because finding the text already implies the file exists. I replace sleep-plus-kill with first.Terminate(20000) expecting 0. I keep the exact settings file contents and the "PROGRAM END" check. The test should still show three things: the second instance exits with 1, a signal ends the first with 0, and the config is written. Whatever happens to the test, it must not leave the child behind.